When a desktop notification's title or body contains a NUL character, the text reaches the desktop cut short at the first NUL, and the rest silently disappears. Each NUL should show up as U+FFFD instead, so users see the whole text.

Right now the libnotify service passes `request.title.c_str()` and `request.body.c_str()` directly to `notify_notification_new`. Those texts travel as C strings and then as D-Bus strings. Neither can hold a NUL, so everything after the first NUL is lost. The dispatch layer keeps the strings whole, and the GTK boundary is where they get truncated. I'll fix it at that boundary, which keeps dispatch and the posted record unchanged. I'll add `replace_nul_characters` next to `utf8_lossy`, reusing its `kReplacement`, and convert both texts before building the notification. I won't run them through `utf8_lossy`: that function deals with ill-formed bytes, not NULs, and other bytes are not this function's concern.

Tests need to cover several cases. A NUL in the middle of a string becomes one U+FFFD. Consecutive NULs each get their own replacement. A lone NUL becomes a single U+FFFD, and an empty string stays empty. Non-NUL bytes must pass through untouched, including an invalid 0xFF. A dispatch test should confirm the posted notification still holds the raw NULs.